A failed save only returns false, so a program cannot tell whether the picture was too large, the file could not be opened, or the write failed. Loads already expose their error code. Saves should expose theirs the same way, through getSaveError(), so callers can react to each cause.

Today every save overload reports its failure to the message handler and returns false, and the code is lost. Load keeps its outcome in loadError, which the move constructor, the move assignment and becomeNew all carry or reset. I want the same for saves. The save methods are const, and I don't want to change that, because a save does not change the picture. So the outcome goes in a mutable saveError, and I document that a const object being saved is used by one thread at a time. I plan to move the bodies into free functions that return a MessageCode, so that each public overload only stores that code and compares it with None.

In this file, saveError has to follow the pattern loadError already uses. The move constructor copies it, the move assignment copies it, and becomeNew resets it to None, so a moved-from object reads as never saved. Tests should pin the stored code for the null name, the missing folder, the too-large picture and a failed write, and check that it reads None after a save that succeeds.